The network-forced API call used at sign-in and session resume is clumsy to use. Every caller has to declare a response string, a status integer and an error string, pass them by reference, and then check a separate boolean, even though session resume never uses the error text. The HTTP client is being reworked so that this call returns a single result holding whether the backend answered, the status and the body. Session resume has to keep working exactly as it does now on top of that, and this file has to keep compiling next to the reworked headers.

RetomarSessao refuses a "vendedor" role and empties the tokens in that case. It then sets SemConexao and builds a refresh_token body. It calls ChamarApiComRede with empty headers and three out-parameters: resposta, status and erro. If nothing answered, it marks abriuSemInternet and ModoSemInternet, clears the access token and returns true. A status other than 200 empties the tokens and returns false. Otherwise it parses resposta to read access_token and refresh_token. The erro string is filled and never read.

The client now gives ChamarApiComRede a shorter form that returns a TRespostaHttp with Respondeu, Status and Corpo. The sign-in code already moves to that form and drops its Pedir wrapper. I will call it here the same way, with only method, path and body, and read r.Respondeu, r.Status and r.Corpo in place of the locals. That removes the unused erro string and the status variable that started at 0. The three branches stay the same, and so does the comment about forcing the network for this one request while other threads stay offline.

This file also has its own lowercase helper, Minusculas, in an anonymous namespace. The reworked headers probably bring another Minusculas into ov, which would make the unqualified calls ambiguous, so I still need to check that. Renaming the local one to MinusculasSessao avoids the clash without touching the other one. The helper's body stays the same, and its callers stay the same apart from the name: HashConfere, which keeps its empty and size checks and the CRYPTO_memcmp comparison, the e-mail branch of NormalizarLogin, and the role check in RetomarSessao. A shared helper would be neater, but these callers depend on plain A to Z folding, and I would rather not depend on how the other function behaves.

Tests should lock in the three resume outcomes with a simulated backend. With no answer, the function returns true, sets abriuSemInternet and ModoSemInternet, and leaves the access token empty. A non-200 reply returns false and empties the tokens. A 200 reply with a JSON object has its tokens read from the body. A "vendedor" role should still be refused before any request is made. NormalizarLogin should still lowercase addresses that contain '@', and HashConfere should still match hashes that differ only in case.